Password-protected PDFs cannot be opened at all today. Any file that needs a password is refused, even when the user knows the password. The program should accept a password and open such files with it. It should also work for older files whose passwords were set in a single-byte encoding rather than UTF-8, so a correctly typed password is not rejected.

Today openPdf builds a QPDF, suppresses warnings and calls processInputSource with no password, so an encrypted file throws. Callers get a reason from describePdfError and errorCodeOf, but they cannot offer a password. I will add a password parameter to both overloads and default it to empty in the header so existing callers keep working. PdfSource::open has to pass it through as well. An empty password means qpdf gets a null pointer, the same as before. The catch is encoding. A password typed in Qt is a QString. Newer files expect UTF-8 bytes, but older ones used a single-byte encoding, and a password with accents produces different bytes in the two.

So I will try UTF-8 first. If that fails with qpdf_e_password, I retry with toLatin1 bytes. The retry happens only when the password is non-empty, survives a Latin-1 round trip without loss, and gives bytes that differ from the UTF-8 form. Any other error, or a second failure, is rethrown. Each attempt needs a fresh QPDF and the input seeked back to 0, because the first pass consumed it.

Tests should cover five cases: an ASCII password, an accented password set as UTF-8, the same password set as Latin-1, a wrong password, and a non-Latin-1 password. The wrong password must still raise the password error, and the non-Latin-1 one must skip the retry.